Booking displays from real tour groups and other common cases come out wrong. A group's header line (the record code and the group's size) should give the record code but no passenger. Names that wrap across screen rows, wrapped ticket and passport elements, codeshare flights without times, and screens whose rows a fetching program joined together should all import as well as ordinary displays do. The fare line should accept manual pricing, a missing pricing mode, and inclusive-tour fares with no stated total. A fully cancelled booking should say so. Travellers in these bookings need correct receipts.

Today the importer handles the plain family display well, but its rules for the fare line are narrow. With a fare line that has only a base fare, such as "FN/A/FCNY1130.00", the current expectation is a total of CNY 0.00. That is plainly wrong: with no taxes and no stated total, the total is the fare. I want the fallback to add up the parts, so that line yields CNY 1130.00. The same rule covers the inclusive-tour form "FN/A/IT//SCNY1880.00/…/TCNY90.00CN/TCNY2510.00XT/P1". It has no A item, so the total should be 1880 + 90 + 2510 = 4480.

The pricing mode after FN/ is probably matched only as "A" now. Manual pricing ("FN/M/") and a line with no mode at all ("FN/FCNY…") are both valid and should parse the same way. Loosening the match means I must tighten the start of the line: "FN/" counts only at a word boundary. So "RMK XFN/A/…" and a token like "A/FN/…" stay untouched. Lower-case "fn/" should still not count.

Names and groups make up most of the work. A line like " 0.2ZJTUAN NM2 KQ4M7X" is a group's header, not passenger zero. It can carry the record code, and when it does, the same code repeated after the last name must not end up in a passenger's name. When the header has no code, the code still comes from the names' line. A name can be cut at a row's end, even right after a blank ("SMITH/JOHN " then "MR 2.…"), so I have to join the rows before splitting on element numbers rather than treat each row as complete. Ticket elements wrap too: "…/1/-" continued by "P2" must still tie the ticket to passenger 2.

Infants have some edge cases. When several infants each have an XN/IN element and a DOCS element, I should pair their passports by the infant name in the DOCS element, not by position, and keep the infants in the order they appear, after the adult. A TN element ends at its own line, so the FP line after it must not leak into the ticket number. A booking cancelled in full should give the error "该订座记录已全部取消" instead of a misleading "没有找到航段信息".

The hostile-text test also changes on purpose. NUL characters are dropped from the input, but lone surrogates are kept. The name in that case becomes just the high surrogate instead of NUL plus surrogate. I am stripping NUL because it is probably never meaningful in a display and can break later output. Rewriting surrogates would change what the user pasted, so I leave them.

For tests, the parser-level data rows pin each rule: fare totals, pricing modes, the word boundary, group headers with and without a code, cut names, wrapped tickets, and infant passport order. The whole-display rows use fixtures for a tour group of eight, a codeshare booking with no times (field 10 still gives 10:35 and field 18 stays empty), joined screen rows with page codes, inclusive-tour family fares with a hand-priced infant, infant passports, and the cancelled booking. Each checks the record code, passengers, fares and a few fields. Other suites should agree: the CLI import's JSON for the tour group and a group without names, the receipt test that gives every group member their own receipt, and a benchmark for a sixty-person tour group with joined rows.